The application header declares far more than the application objects and the file operations. It also carries the sheet and its cells, the reading limits, the error type, number format handling and date display helpers. So every reader, writer and test that only needs a sheet or a date helper has to pull in the whole workbook and application interface, and it is hard to see where each concern lives. I want the sheet model, the number formats, the date serials and the per-format readers and writers to sit apart. Existing code that includes this header should still compile and behave exactly as before.

Today this header holds two kinds of things. The first is the application surface: TWorkbook and the objects around it, plus WriteXlsxFile, WriteXlsFile and SaveAsFileName. The second is everything those act on. That means ESpreadsheetError, derived from EFileError in files/safe_file.h. It means the limits kMaxRows, kMaxColumns, kMaxCells, kMaxPartBytes and kMaxFileBytes, and the .xls caps kMaxXlsRows and kMaxXlsColumns. It also covers TCellKind, TDateKind, TCell and the whole TSheet class with its formats, widths and sparse rows. Last come GeneralNumberText, FormatDateTime and DateKindOfFormat, which are there only because the readers and tests need them. The cstdint, map and unordered_map includes exist only for TSheet and TCell.

The trouble is coupling. The .xlsx and .xls readers and the .xls writer only need TSheet and a few helpers. Yet they have to depend on the workbook interface, so any edit there rebuilds all of them, and nobody can tell at a glance which part owns what. I plan to move the sheet, the cell types, the error type and the limits into files/sheet.h. The number format code goes into files/number_format.h, and date serial formatting into files/date_serial.h. Each format's reader and writer will sit behind files/spreadsheet_formats.h. This header keeps the application objects and file operations, and a short note at the top points to where the rest went.

I could forward-declare TSheet here instead of including its header, which would cut the dependency further. But anything that includes this header today and uses TSheet, TCell or the limits would then break. So I include files/sheet.h and files/number_format.h from here, and existing users keep seeing the same names. I also considered one combined "model" header. Splitting by concern is better because the date helpers and the number formats each get used on their own by the readers and the tests.

A few details need checking as I move things. The header comment still lists kMaxPartBytes, kMaxFileBytes and the row, column and cell limits. Those names must stay reachable through the included headers so the comment does not go stale. ESpreadsheetError needs EFileError, so files/sheet.h probably has to include files/safe_file.h itself. I also need to confirm that nothing left in this header, such as TWorkbook's members, uses std::map, std::unordered_map or the fixed-width integer types. Otherwise dropping those includes breaks the build. The constants and TSheet's interface move with identical values and signatures. Any change to them would quietly change what a read accepts or what an .xls save refuses.

While moving the reader and writer code behind its own header, I'll also break up the long ReadXlsx, ReadXls and BuildXls bodies. They become smaller named steps: finding the workbook part, reading the workbook globals and shared strings, and checking the .xls extent. The messages passed to FailOpen and FailSave should stay word for word. This is restructuring, not a behaviour change, and every call site of the moved helpers needs its includes updated.

For tests, the existing round trips matter most. Opening .xlsx and .xls files, reading Text and Value, and saving both formats should all give the same results. That includes the refusal when a sheet exceeds kMaxXlsRows or kMaxXlsColumns. The GeneralNumberText, FormatDateTime and DateKindOfFormat tests should pass when they include only the smaller headers. A test that includes only the sheet header and builds a TSheet would confirm it really stands on its own.